The render pass spends too much CPU time per frame before anything reaches the GPU once a level has many visible entities. Ordering them for drawing reads entities scattered across the heap over and over. Each frame also builds fresh working lists and does per-entity liveness bookkeeping, even when no render handlers exist. Frame time should drop without changing anything visible. The drawing order must stay exactly the same, ties included, over the full range of layer, z, draw-order and foot values. An entity removed by a render handler must still be skipped.

SortForDrawing currently calls std::stable_sort three times, once on the visible list and twice on the objects, using comparators that read Layer, Z, DrawOrder or the foot y straight from each entity. It builds local floor, raisedTiles and objects vectors every frame and then copies floor into visible. DrawVisible first records a handle for every visible entity. DrawEntity then calls StillLive for each one before drawing it, so a handler that removes an entity does not leave a dangling pointer in the walk.

The cost is mostly memory traffic. A comparison sort dereferences both entities at every comparison. The entities sit all over the heap, so each comparison can stall twice. The three vectors are reallocated every frame. The handle pass and the per-entity liveness check run even in a frame where no entity has a before-render handler, and in that case nothing could have removed anything.

For the sorts, I read each entity's key once into a record of three unsigned words, most significant first. Then I sort the records with a stable least-significant-byte radix sort and write the entity pointers back. Signed 32-bit values become order-preserving unsigned words by flipping the sign bit. The foot y is a 64-bit sum, so I flip its top bit and split it into a high and a low word. ByLayerZ has no third key and leaves that word zero. While building the records I AND and OR every word. Any byte that is the same in every record cannot change the order, so I skip it, and the usual few layers and small z values cost only a few passes. I could keep a comparison sort over the cached records, but radix is linear and never touches the entities again. Stability of the per-byte counting passes gives the same tie order as std::stable_sort.

For the draw pass, I take the handles lazily, just before the first before-render handler fires. Until then every entry is known live, so the check can return true without asking the registry. Once the handles are taken, I compare a removal count against the value recorded at that moment, and only when it has moved do I fall back to StillLive on the stored handle. The pass still walks only as many entries as the list had when it began. While no handler may have run, I prefetch the cache lines of the entity a few entries ahead. After that, a pointer further down the list could name a freed entity, so I stop prefetching rather than touch its fields. I still need to check the after-render path: it seems to follow only a before-render one, which would mean handles are always taken by then.

Other pieces have to move with this. The registry needs a counter that rises every time it forgets a handle. The game class needs a record struct and member vectors for the lists and the radix buffers. SortForDrawing runs no handler, so it is never entered twice at once and that storage can be reused. Replacing the copy into visible with swap leaves the old contents in floor, which the next frame clears. A benchmark of the pass up to the flush would isolate this CPU work.

The test should pin the sort down against plain comparisons. It should draw keys from the extremes of int32 and around byte boundaries (±1, ±256, ±65536) with many ties. Layers should include negative, out-of-range and extreme values, and the arrival order should be shuffled. Foot values must be allowed to overflow 32 bits. The expected order should be built group by group with std::stable_sort.